The benchmark that loads a project and builds its JSON report is written against a CLI-side evaluation object that projects are no longer loaded through, so it needs to follow the current way of loading a project and applying `--set` values. There is also no measurement showing whether a long project name makes `qntcalc-cli --sweep Mainpath=1:N --json` slower or larger per row. A name of several MiB, a file's worth, should cost once per sweep and not once per row. That needs a benchmark so a regression shows up.

Today `BM_EvaluateProjectFile` constructs a `qntcalc::cli::Evaluation` from the program globals, calls `Load(path)` on it, and hands it to `JsonReport`. The code that uses it elsewhere has moved on. Loading now goes through `qntcalc::LoadedProject` from `project/LoadedProject.h`. Modes and `--set` values are applied by free functions in `cli/SetKeys.h` that take `loaded.Form()`. `RunSweep` and `JsonReport` take the loaded project directly. So I swap the type and the include in the existing benchmark, and its behaviour otherwise stays as it is: it still skips with "project not readable" on a failed load and still sums the size of the dumped report.

The new measurement targets the sweep path. I build a `LoadedProject` without a file and set `options.json`. The sweep is `Mainpath` from 1 to N in steps of 1. The name goes in through `options.sets` with the key "Project", applied once via `cli::ApplySets` before the timed loop, so setting a 4 MiB string is not counted. If that refuses, I skip and return. Inside the loop, each iteration gets fresh `ostringstream`s and a fresh `header` flag, and calls `RunSweep` with no file. A non-zero return skips with "sweep refused".

For the output I subtract `nameBytes` from each run's size and divide by the number of values. The 'N' characters need no JSON escaping, so the name takes exactly its length in the output. If the name is written once per sweep, the per-row figure for 16 bytes and for 4 MiB should come out the same. If it is written per row, the 4 MiB case would show it at once.

The counter uses `kAvgIterations`, so it stays per row. Items processed are iterations times values. I run the product of {16, 4 MiB} and {100, 1000} in milliseconds. With that grid, a per-row cost shows up as time growing with both the name size and the value count, not as a constant offset.

The what-if benchmark file gets a matching single-value case with the same two name sizes. The other benchmarks and tests that still use the old evaluation object probably need the same rename, and that still needs a check.